The reconnect tests cannot check the reconnect timing without waiting real seconds. The suite should be able to drive the session on a clock the tests advance by hand. It also needs a login that sends a welcome, optional ISUPPORT tokens and no MOTD in one burst, so that event and ISUPPORT tests can pin exact behaviour quickly.

Right now the fixture tests log in through logIn(), and cleanup() resets the recorder, which takes the session with it, and then the server. Nothing lets a test control when the session's reconnect timers fire. The new reconnect tests need to advance time to the millisecond and count active timers. So the fixture should own a ManualClock, created lazily by a helper that also hands it to the session through setClock. The clock has to outlive the session, since the session may still point at it. That is why cleanup() resets it after the recorder and before the server. Making it once per test and reusing it keeps repeated calls harmless.

The event tests also want a login that sends 001, an optional 005 with given tokens, and 422 for no MOTD, all in a single send, the way real servers burst it. This matters because the library does not yet hold the announced channel types while it delivers the ISUPPORT line. The helper waits for the client's USER line first and then marks a step. The header declares both helpers and the new member.